The source files follow no single formatting style. Some anonymous namespaces indent their contents and others do not. Switch cases and table rows are padded by hand into columns. Includes are not sorted, and initializer lists and empty class bodies are laid out differently from file to file. As a result, every edit picks up unrelated whitespace churn and review is noisier than it needs to be. I want the whole code base, tests included, brought into one consistent, tool-enforced format, with no change in behaviour, so that future changes show only real edits.

Right now the parameter text tests list their headers with `<limits>` after `<vector>`, so the standard includes are out of alphabetical order. `ParameterTextTest` keeps its empty body on the same line as the class head. The `INSTANTIATE_TEST_SUITE_P` call spreads its `TextCase` values over one line each. The initializer list of `ScopedNumericLocale` puts both members on a single line. The other files have their own habits. The parameters source and the state tests indent everything inside their anonymous namespaces. `textOf` pads its case labels so the return statements line up. The factory preset table aligns its numbers into columns under a header comment. None of this is wrong, but it is all done by hand, so nothing keeps it consistent.

I want to run one formatter over the project instead of fixing files one at a time. Fixing by hand would drift again with the next edit, and it leaves arguments about style in review. A tool-applied format is repeatable, and contributors can run it themselves. That means I accept the tool's output even where it is less pretty than the hand layout. I should not fight it with local tweaks.

Two results deserve a look. First, the test instantiation collapses into one very long line, because the formatter apparently packs macro arguments without wrapping. That is harder to scan than one case per line. I can live with it for consistency, or I could later fence that block off from formatting if readers object. Second, the factory preset table loses its column alignment. Its header comment, which names the columns (name, circuit, input, fuzz, tone, level, mix, oversampling), no longer sits above the values it labels. The numbers and strings stay the same, so the presets do not change. The table is just less readable. I am keeping the tool's layout here too, rather than adding exceptions in the first pass.

Behaviour must not move at all. The `TextCase` entries keep exactly the same indices, values and expected strings. That includes the float literals 0.33333334f and 0.6666667f, which exercise the single-precision ceiling, and the out-of-range index 8 that expects an empty string. In the parameters source, only indentation and spacing change in `circuitNames`, `oversamplingNames`, `twoDecimals` and `ceilingOfProduct`. The comments about the classic locale and about 3 × 0.33333334f being exactly 1 come through intact. Moving `<limits>` earlier among the standard headers cannot change meaning.

Other files probably need the same treatment. I should run the formatter over every source and test file, not only the ones whose hunks I have already checked. Otherwise the project ends up half-formatted, which defeats the purpose. I also still need to check that any build or CI scripts, if they exist, do not depend on exact line numbers in these files.

For testing, nothing new should be needed. The existing parameter text, index rule, processor state and locale tests should pass unchanged, because only whitespace and include order differ. The useful thing to pin down is idempotence: running the formatter a second time should produce no further changes. That is the guarantee that stops the churn from coming back.